When a label file is read to its end but something inside it, such as a damaged picture, cannot be used, opening it today also discards the file's layout: label shape and size are not applied. The layout should still be applied, with the file still reported as not read whole.

In OpenLabelFile, the layout is built from the record with TLayoutFields::FromRecord and applied through SetLabelSizeFromInches only after LoadFromFile returns normally. Any TStreamError sets readWhole to false and skips that step. A file whose stream was read completely but had one damaged element therefore loses its label shape, height and width, even though the record is probably fully populated. I plan to have the filer signal that case with a subclass of TStreamError that means "read to the end, something lost". Because it derives from TStreamError, its catch clause must come first, or the base clause will swallow it.

The layout step runs in both the success path and the damage path, so I put it in a local lambda rather than copy it. The damage path still clears readWhole. Genuine stream errors keep the old behaviour. The filer still needs a look so that it throws the new type only when the record really is complete. A test should load a file with a corrupt picture and check that the label size matches the file while readWhole ends up false.